The SBML flow-rule test checks two unrelated things at once. It checks that flow-rule parameters are replaced by their rule in the right-hand side and that a fractional stoichiometry is cut. It also checks that a 300-character species id is truncated to kNameSize - 1 in the compound names. Any change to how long names are handled would break a test whose purpose is flow rules. The test should cover only flow rules and cut stoichiometry, and its name should say so.

FlowRulesCutStoichiometryAndLongNames builds a two-species model. The reactant is A, with stoichiometry 1.5. The product is a species whose id is a 300-character run of 'L'. The kinetic law refers to V_flow_1_, a non-constant parameter set by a rule. The test expects "V[1]=k*A;" in the right-hand side. It expects no "V[1]=V_flow_1_" and no "V[-1]". It expects Stoichiometric[1][1] to be -1 and Stoichiometric[1][2] to be 1, and it also reads the message log. Tucked among these checks is one that compares CompoundNames[2] with the long id cut to kNameSize - 1. That is a separate behaviour of the import, and it has nothing to do with rules or stoichiometry.

I will rename the product species to "B" and drop the truncation check. The test becomes FlowRulesAndCutStoichiometry. B is still the second species, so the column indices of the stoichiometric matrix and the expected -1 and 1 stay valid. The right-hand-side and log expectations do not depend on the product's name, so they stay as they are. The other way would be to keep the long name as the product and only drop the assertion. That would still leave the flow test exposed to whatever the importer does with over-long ids, and a plain short name keeps the fixture focused.

Before I remove the assertion, I still need to check that truncation of long species names is covered elsewhere. A vlmrun test mentions long model names, but that is probably about the model name rather than species ids. If nothing pins species-id truncation, it deserves its own small test rather than a silent loss of coverage. After the edit, the flow test should still assert the rule substitution, the absence of V[-1], and the cut stoichiometry.